The texture painting code, and the code around it, has drifted into mixed formatting. Some statements run well past 100 columns. Some trivial one-line wrappers take three lines while others sit on one. Switch cases and trailing comments are indented inconsistently. This makes the painters harder to read and review, and it makes diffs noisy. I want the sources brought to one consistent layout with a line limit of about 100 columns. The generated textures and scenes must not change by a single pixel or block.

In this file the painters are mostly short, but a few statements are long enough to wrap awkwardly in an editor. In paintOre, the ore branch returns a single long braced Shade expression, and the tone is built from the lump's dx, dy and nearest distances. paintHardRock has a glint return that is longer still. paintMossyStone builds its moss tone inline with a random01 jitter, and paintBrick computes its mortar tone inline too. Meanwhile paintCobbleBlock, paintCoalOre and paintIronOre are each three-line functions whose only job is to forward fixed parameters to paintCobble or paintOre.

There is no functional defect here. The problem is layout, and it shows up across several files. The switches in faceBias and rimBias put each case on one line. The material table's trailing comments are aligned by hand. The block-id constants in the scene code run long. The fringed-side shadow comment has three spaces before it. The target style looks like a mechanical one: a column limit of about 100, short function bodies kept on one line, case labels indented under the switch, and two spaces before trailing comments. I'll apply that style uniformly, probably with the project's formatter, rather than tidying only the lines I happen to notice.

One alternative would be to shorten the long expressions by pulling the tone math into named locals, for example a separate variable for the ore tone. That would read nicely, but it changes code rather than layout. It also invites accidental changes to evaluation order or precedence in tone formulas that are tuned by eye. So the long returns stay single expressions, with the return moved onto its own indented line under the if, or the second brace member moved onto a continuation line aligned with the first. The one-line forwarding wrappers collapse onto a single line. That is consistent with how short functions like faceRun and paintEarthBlock will look elsewhere.

The edge case worth worrying about is any break inside an expression that could change its meaning. Since only whitespace and line breaks move, the arithmetic in paintOre, paintHardRock, paintMossyStone and paintBrick is token-for-token identical. The same holds for the ternaries elsewhere. The bodies of single-statement ifs stay single statements without braces, so control flow is the same. Collapsing the wrappers keeps their signatures, so the material table's function pointers still bind.

Beyond this file, the shading helpers, the soil and sand painters, the tile assembly, and the scene construction all get the same treatment in the same pass. That way the style ends up consistent rather than patchy. Any formatter configuration or check the project runs will probably need a look, so the style stays enforced.

For verification, the important thing to pin down is output identity. Every tile for every block id, across all animation frames, should be byte-identical before and after. The title island scene should contain the same block ids at every coordinate. A build with warnings enabled should stay clean. A golden-image comparison of the generated tiles would catch any slip.